When the element reader checks whether a valid element begins at an expected position in a Matroska file, libebml's search does not stop at that position. If no element starts there, the library keeps scanning ahead one byte at a time, possibly to the given end, even though anything it finds further on is rejected anyway. On damaged or oddly laid-out files this is wasted work, and it can be a long scan over a large region. The check should look only at the bytes that could make up an element head at that position, then give up.

At present the checking routine sets the callback's file pointer to position and calls FindNextElement with a size bound of end - position. Afterwards it rejects the result unless GetElementPosition() equals position, the size is finite, and the element ends by end. So the only useful outcome is an element whose head starts exactly at position. When no known id is there, FindNextElement keeps reading forward a byte at a time until it finds some id or reaches end. All of that reading is wasted, because any later match fails the position test. The existing comment already says such an element "is not the next one", yet nothing limits the scan.

I will not shrink the size argument passed to FindNextElement. That bound probably also covers the element's data size, so cutting it could turn valid large elements into failures or change how the library reports them. I will cap reads in DeviceCallback instead. It gets a read limit, measured in bytes from the start of the file, and read() clamps each request to m_readLimit - m_position, never below zero. A head is at most 12 bytes: an id of 1 to 4 bytes and a size of 1 to 8. So I set the limit to min(position + 12, end) before the search and reset it to an unbounded value straight after, so later data reads are unaffected. Once the cap is hit, reads return short and the library should stop.

Edge cases: a head that ends exactly at end must still parse, and the min with end keeps the existing bound. The reset must run on every path out of the search. The code after it only returns, so that holds, though a throw from the library would skip it and needs a look. A test should confirm that valid elements are still found, and that garbage at position followed by a valid element later is rejected after reading no more than 12 bytes.